The "接蘑菇" (catch the mushrooms) game in the third game list is still only a placeholder entry marked as pending, so choosing it does not open a playable game. The game's widget should be registered in that entry so that selecting it launches the real game. That makes it available to users like the other implemented binocular-vision games.

Right now the gameList3() entry for "接蘑菇" uses pending("CatFishWidget"). Going by the other unimplemented entries around it, that is probably a stub that only names a widget not yet written. Once the cat_fish widget exists, I can replace that stub with a real factory. I'll match the form that implemented entries probably take: a lambda that returns new cat_fish::CatFishWidget, paired with std::nullopt for the second field. I'll also include the widget's header next to the other simultaneously_view games, keeping the includes in alphabetical order. Building a dedicated registration path would be overkill when the existing GameInfo structure already handles this case.

The rest of the project still needs a look. The widget source must be in the build files, and CatFishWidget needs a default constructor in the cat_fish namespace. I should also check what the std::nullopt slot means for the other real games, so I use it the same way. A test should confirm that the "接蘑菇" entry's factory returns a non-null widget and that the neighbouring pending entries are unchanged.